The test helper that creates a scratch temporary directory uses mkdtemp, a POSIX-only call, so the test code will not build on platforms without it, such as Windows. The helper should create a unique fresh directory using only portable standard C++, so the tests build and run everywhere.

At present the TempDir constructor builds a template path under std::filesystem::temp_directory_path() ending in "vt4r-app-test-XXXXXX" and passes it to ::mkdtemp. It aborts on failure and otherwise stores the filled-in template in mPath. mkdtemp is POSIX and is not part of the C++ standard library, so this is what ties the helper to one family of platforms. I want only std::filesystem plus a source of randomness. I plan to append a number from std::random_device to the same prefix and call create_directory with an error_code. It returns true only when it actually makes the directory, and false when the name already exists. That gives me the uniqueness mkdtemp gave, without a separate check-then-create step.

Collisions and transient errors are handled by retrying with a fresh name, up to 100 attempts, and then aborting as before. The error_code overload keeps a failed attempt from throwing. The destructor's cleanup is unchanged. A test should confirm that two TempDir instances get distinct existing directories and that each is removed on destruction.